Several test fixtures (ExcelHintTest, MessageLogCommands, PageCommandDispatcherTest and probably others) each copy the same setup and teardown: a temp home, a test language file, reset settings, and loaded settings. Move this into one shared base fixture so every test starts and ends in the same way, without the copies drifting apart.

Today ExcelHintTest derives from ::testing::Test and holds its own TempHome m_home. Its SetUp calls ensureCoreApplication, writes english.lang into m_home.resDir(), resets appSettings and asserts that LoadSettings returns no error. Its TearDown closes configDatabase, clears languageTexts and resets appSettings. The same block sits in MessageLogCommands and PageCommandDispatcherTest. I am moving it into a base class, LoadedSettingsTest, in its own support header, and making these fixtures derive from it. ExcelHintTest then needs no SetUp or TearDown overrides at all, only iniInt and m_window.

The base class has to own the TempHome, because derived members such as m_window, RunControl and the dispatcher that bind to appSettings() are built after it. A fixture that adds its own setup has to call LoadedSettingsTest::SetUp first. An ASSERT returns only from that call, so the fixture must check HasFatalFailure() and return early. A fixture that adds teardown steps, such as waiting for a run to end, must do them before it calls the base TearDown. The existing tests are the check: they should still pass with the shared fixture.